Trailing comments in the object runtime sources don't follow one consistent spacing rule. Some sit three spaces after the code, others are padded to ad-hoc columns. The comments should follow the project's formatting convention so that reformatting passes don't churn these lines and reviews stay focused on real changes.

In this file, three trailing comments sit three spaces after their code. They are on the knownTypes declaration, on the type assignment in growType, and on the early return when lastHandle reaches INT32_MAX in _zkObjToHandle. Elsewhere the code uses two spaces before a trailing comment, which is probably what the formatter expects. The fix is whitespace only. Each comment goes to two spaces, and no code, comment wording or behaviour changes.

The companion header has the same drift. There, aligned comment blocks on zkSlot, zkObject, zkObjType, zkVecType and the _zkObjNew family declarations are padded out to a column wider than their longest line. Those get re-aligned to two spaces past the longest line in each run rather than being left unaligned. No test is needed beyond confirming that the build and the existing runtime tests still pass and that a formatter run now leaves both files unchanged.